On the tapping page of the programming calculator, the two input boxes give no sign of what they take. The toggles that switch the first box between spindle speed and feed, and the second between threads per unit and pitch, are easy to miss. Someone who types a pitch of 1.5 where threads per millimetre are taken gets about 333 mm/min at 500 rpm instead of 750. While empty, each box should say what it expects, in the current units.

Today ShowTap sets the operator text and the result label and controls the visibility of the first box. Nothing in the boxes themselves follows the two toggles or the metric/inch choice, so a wrong value goes in without any warning. I plan to set a placeholder on each box every time ShowTap runs, using pages_.FeedInput(), pages_.PitchInput() and pages_.Metric(). The first box reads "spindle speed, RPM", or "feed, mm/min" / "feed, in/min". The second reads "threads per mm" / "threads per inch", or "pitch, mm" / "pitch, in". I also want cmdToggleTPIandPitch to get a tooltip that names what it switches to. Placeholders work better than extra labels because the hint sits exactly where the number is typed, costs no layout space, and disappears once a value is entered. Putting them in ShowTap keeps them correct after every toggle or unit change.

The window test should select metric and check both placeholders. It should type 500 and 1.5 and expect "333.333", then toggle to pitch, check "pitch, mm", retype 1.5 and expect "750.000". Last, it should toggle the first box and check "feed, mm/min". That pins down the misread case, not only the wording.